Recording from an interface with more than 128 inputs does not capture every channel: the player that feeds audio to the recorder passes on at most 128, so the higher tracks come out empty or missing. Large takes also push all their writers through one background writer thread, which risks falling behind and losing samples. A take of any width should produce one file per selected channel with every sample intact, on the first take and on every later one.

Today the audio reaches the recorder through the framework's AudioSourcePlayer and getNextAudioBlock. That player hands on at most 128 inputs, copies each one, and above 31 channels allocates a channel list on every block, which the audio thread should never do. I want a small player of my own that compacts the device's non-null input pointers into a list sized in audioDeviceAboutToStart and passes them straight to a shared processInputs. getNextAudioBlock then becomes a thin wrapper over it. On the writing side, every ThreadedWriter is drained by the single recorderThread, and the framework's thread probably scans all its clients each time, so one thread carrying many writers slows down as the take widens. I would rather cap the writers per thread, assign slot k to thread k / writersPerThread, and keep the extra threads alive for the next take than create one thread per writer. Fresh buffers for a big take can also fault on first touch from the audio thread, so I back the newly mapped anonymous memory before the take starts.

The test needs a 160-channel source, beyond the 128 limit, with writersPerThread well under half of that so several threads are needed. It records twice, toggling check-all off and on before the second take. Each time it checks that there is one writer per channel, that the number of extra threads is right, that the base thread and each extra thread hold the expected number of clients (the last holding the remainder), and that every track's samples are exact.